When the line-based insertion modes are asked to record where each inserted item lands, the loop copies every keyword string of the before-block for every line, only to read back their lengths. On long articles with large keyword sets this duplicates a lot of text for nothing. I want the recorded positions to stay exactly as they are for every line mode, including the one whose after-block differs, but without copying item text. The file, and several others nearby, also need a formatting pass so they follow the project's current line-width style.

Right now `lineLoop` builds `block1` from `current` and, when `article.spans` is set, also copies `current` into a vector of strings called `items1`. It does this because `items` may be replaced a few lines later in the `LineBothDifferent` case, and the copy keeps the before-block's items valid. `items2` is then a span over either the new `items` or `items1`. Both only reach `noteBlock`, and `noteBlock` only uses each item's `size()` to advance `at` and record the ranges. So every line pays for a full copy of the item strings just to get a list of lengths.

The cause is that `noteBlock` takes the items themselves when it only needs their lengths. I'll have it take a vector of sizes, and I'll add a small helper that turns a span of strings into their sizes. Then the snapshot I keep before `items` is replaced is a handful of integers rather than strings. One option is to record the spans for the before-block right away, before the replacement, and drop the snapshot completely. But the span offsets depend on `result.size()` at the moment each block is appended, and that comes after the separator and, for the after-block, after the line. Computing the sizes early and placing them later keeps the existing order of appends intact, which is the simplest way to avoid changing the output.

For `sizes2`, the `LineBothDifferent` branch takes the sizes of the replaced `items`, and every other mode reuses `sizes1`, the same way `block2` reuses `block1`. I'll compute the new sizes only when `article.spans` is set. When spans are off, `sizes1` is empty and `sizes2` falls back to that empty vector. That is harmless because `noteBlock` returns at once on a null `spans`. Some edge cases to keep straight: a block with no items still produces no spans, and the before and after blocks in `LineBeforeAndAfter` must still get separate entries at their own offsets. Reusing `sizes1` by value for the after-block has a cost, since it copies the integers. That copy is small compared with copying strings.

The same file also gets reflowed to the wider column limit. The `insertRandom` call in `sentenceLoop`, the spans append in `chunkWalk`, and the `FirstLine` return chain are all rewrapped, with no change in behaviour. Other files get the same treatment: the `erase_if` lambda and a parameter alignment in `ExistingKeywordReplacer`, the shift arithmetic in `TagGuard::restore`, and the longer entries of the rule-case table in the tests, which are broken out one field per line. I'll check that these are whitespace-only before relying on them.

Nothing outside this file calls `noteBlock` as far as I expect, since it is a local helper. Still, I should search for other callers before changing its signature.

For tests, I'd pin down that the recorded spans for each line mode match the byte ranges of the inserted items in the output text, with `result.substr(first, second - first)` equal to each item. That should hold for `LineBefore`, the after-only mode, `LineBeforeAndAfter` and especially `LineBothDifferent`, where the after-block's spans must reflect the new set and not the old one. A run with spans disabled should produce the same text as before. Ideally I'd also include a case with an empty item set and one with multi-byte items such as Chinese keywords, so the byte lengths are exercised.